The metric buffer declares its own wall-clock type alias and defaults to `wall_clock_now`. Meanwhile the collectors and other code take a shared `Clock` and read time through the shared clock utilities. The buffer should use the same clock type and the same default source, so time handling stays consistent across the agent.

Today `MetricBuffer` has a public alias, `WallClock = std::function<double()>`. Its constructor takes a `WallClock` that defaults to `wall_clock_now`, and it stores that in `wall_clock_`. The collectors, such as `OsCollector` and `GpuCollector`, already take a `Clock wall_clock`. So there are two spellings of the same idea, plus a separate free function for "now". I want the buffer to include the shared clock header and accept `Clock`, defaulting to `wall_now`. That way one injectable type serves every component that stamps time. I don't want to keep the alias as a typedef of `Clock`, because that would preserve the duplication. The member and the out-of-line constructor definition both switch to `Clock`. The constructor still checks `max_items` first and then prepares the directory.

Callers of `wall_clock_now` elsewhere need the same treatment. The end-to-end test, the protocol's `iso_utc_now` and the command executor's timestamps all move to `wall_now` and `_iso_utc`. Any remaining users of `WallClock` or `wall_clock_now` probably still need a search. A test should show that the buffer accepts an injected `Clock` and uses it for stored timestamps, and that the default still gives real wall time.